RAW_math and RAW_extract each spell out the same steps for opening their input and output words. They open the input with its designator, open the output, and close the input again if the output will not open, so the caller gets both files or neither. The two copies can drift apart, and any future two-file command would add a third. The opening and cleanup should be written once and shared. Behaviour must not change: each command still returns 0 when either file fails to open, and never leaves the input open.

Right now RAW_math and RAW_extract each declare two Word_name buffers and a designator pointer. Each calls open_word on the input with RAW_READ, returns 0 if that fails, then opens the output with RAW_WRITE. If the output fails, each calls RAW_close on the input and returns 0. The code is identical in both places. The only reason it stays correct is that nobody has yet edited one copy without the other.

I want a small struct that holds both slots, both name buffers and the designator, with an open method that returns true only when both slots are valid. On the failure path it closes the input and sets the slot back to -1, so a failed pair never holds a live handle. The Word_name buffers have to live in the struct, not in a local inside open, because the designator and possibly the slots may refer to that storage after open returns. That is why this is a struct and not a free function that returns two ints. After opening, the callers copy in, out and des into locals of the same names, so the rest of each function's body stays as it is. The struct does not close the files in a destructor, because each caller already closes them at its own point further down.

A test should cover three cases: a missing input, which gives 0 and no open slots; a good input with an output that cannot be opened, which gives 0 and leaves the input closed; and a normal run whose output matches what the code produces now. The benchmark edit in the other file is a separate tidy-up and does not touch this file.